Each window wires its Escape key its own way. Some build an ad-hoc shortcut on the form, others put Qt::Key_Escape on a button. As a result, Escape closes or cancels unevenly across forms. The manual-input (XY editor) form should handle Escape the same way as the other dialogs, so that users get one predictable behaviour everywhere.

Today frmManuInput::verbinden builds its own QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects its activated signal to cmdEsc's click. frmBankEdit and frmGraph2D hand-roll the same thing, and the button-based forms just call setShortcut on a cancel button. With so many variants, Escape behaves differently from form to form, and any fix has to be made in many places. I want one place in the platform layer that creates the Escape shortcut for a form. The help key already works that way through platform::HilfeTaste.

This form gets platform::EscapeKuerzel(this) plus the Fenstertasten header. I keep the existing connect to cmdEsc's click, because the helper presumably still returns a QShortcut. I am assuming it keeps the widget-with-children context, but I still need to confirm that in the helper. If it doesn't, Escape could fire from other MDI windows. A test should press Escape while a child of the form has focus and check that cmdEsc is clicked exactly once.